A backup run's bookkeeping is spread across several places today. The task keeps its own pointer to its running thread, the task's link keeps the run and the filter test, the host is tied to its run separately, and the run queue keeps its own records and counters. When a run ends, each of these has to be cleared in the right order. If one is missed, a pointer to a freed run or host remains, or the running count goes wrong. I want a single place to own each run and its host from submission until its end is handled, with everything else derived from that.

Right now the run queue tracks runs in two deques and a counter. m_waiting holds runs that are queued behind "one backup at a time". m_counted holds a Record of run, autoDelete and started for every run counted in the global int RunningTaskCount. m_active counts started runs. submit bumps the global count, pushes a record, wires the thread's finished signal and the queue hooks, and then starts or queues the run. TTask::startThread does more on its own side. It allocates a TaskRunHost with new, discards it by hand if createBackupThread throws, calls host->setRun, and stores the run both in the task's Thread member and in links->run. RunTest does the same for links->test. So one run is known to four holders, and each holder has to be cleared when the run ends. The autoDelete flag also means some runs are owned by the queue and some are not.

The cause is that no single object owns a run. My plan is to make the queue the owner. Each record will hold the run in a unique_ptr whose deleter calls deleteLater, because a run's end is handled inside one of its own calls. It will also hold the host, either owned or borrowed through hostForQueue, plus the task's TaskRunSlots link, a role of Backup or FilterTest, and the started flag. Waiting and active counts become counts over the records, and RunningTaskCount becomes a function that returns the number of records. TTask::Thread becomes a query through runOf on the task's link, and TestRunning can ask the same way. A host can ask serves to find out whether it still has a live run. I considered keeping the task's Thread pointer and clearing it more carefully, but that leaves the duplicate state in place. A query cannot go stale.

The header comment fixes the order at the end of a run: the record goes first, then the host is told, then both are freed. That way, when the host reacts to the end, anything it asks the queue already shows the run as gone. runEnded, stopWaiting and forget become private and are reached only through the run's hooks. The end hook gains an aborted flag so the queue knows how the run ended. startWaiting replaces the old habit of popping m_waiting, and keeps starting queued runs in submission order while none is active.

There are several edge cases. If createBackupThread throws, the host is now a unique_ptr in startThread and is freed on its own, so the manual discard goes away. A thread can still be running when the program exits, so the queue singleton has to be leaked rather than static, or destroying it would free a run and host still in use. A task that goes away with runs outstanding needs stopRunsOf for its link. Tools and tests that keep their own host still submit without one, and must outlive the run. The two-argument submit overload keeps those call sites simple.

Other code has to follow. TTask's Thread member becomes a method, and every use in Stop, SetSuspended and ApplyGlobalSuspend reads it once into a local. Tests that compare task->Thread or read RunningTaskCount as a variable need the call form. TaskRunHost probably no longer needs setRun or discard, and the links->run and links->test slots probably become unused, though both still need a look. The records() view is for callers that want to inspect what is in flight without touching the run.

Tests should pin several things. Thread() is non-null while a run is live and null once it ends. Starting an already running task leaves the same Thread() and a RunningTaskCount() of exactly 1. An aborted start leaves Thread() null. With one-at-a-time set, a second run logs the waiting message and starts only after the first ends.